The display test suites each carry their own copies of the same small helpers. The effect tests and the view tests both register a popup window class, make windows, keep them in a list and destroy them at teardown. Each defines its own handle-to-integer cast. The view and print tests each define their own device-rectangle reader. The print tests also keep a private pixel-to-letter row reader and a blank-page check. These copies have started to drift apart. Each suite should instead use one shared version in the display test utilities, so the suites stay consistent and new tests don't copy the code again.

Right now the shared display test header only offers images with chosen pixels and palettes, device contexts of a chosen depth, and reading device pixels back as colours. Anything to do with windows sits inside each test file. The effect fixture and the view fixture both register a class in SetUp ("once per process"), call pw_window_create with WS_POPUP, push handles into a std::vector<HWND>, and destroy them in TearDown. The cast u(HWND) appears twice. So does a device_rect reader, written differently in each file, while the pixel-letter reader sits only in the print file. The effect file's shown() renders the client area through pw_window_render into a buffer and masks off the top byte.

I'll move all of this into the shared header and include the window headers there. shown can be built on window_test::rendered, and the fixture can lean on window_test::class_of and window_test::Windows instead of redoing registration and handle bookkeeping. WindowsTest takes the class name and window proc in its constructor, which fits the effect test (paint_proc) and the view test (pw_window_proc_default). Its window() always ORs in WS_POPUP. Callers add WS_VISIBLE or anything else themselves. TearDown destroys all windows before EngineTest tears down.

For the letter reader I'll add 'k' for black alongside w, r and b, with '?' for anything else. The print tests keep row as a thin wrapper around it, and blank is written on top of letters. Adding black changes which pixels get '?', and no existing print expectation should depend on that, though I want to check. One edge case: the palette-realisation view test has to tear down its windows early, before the display they were made on is deleted. It should call windows_.destroy_all() rather than clearing a vector by hand. That means destroy_all should probably be safe to call twice, since TearDown calls it again. That needs a look in the window test utility.

The effect fixture overrides TearDown and chains to WindowsTest::TearDown. The view fixture shrinks to a constructor. The test is simply that the existing effect, view and print suites still pass unchanged with the shared helpers. It matters most that pixels read back through shown match what the old render path gave.